Appending one character at a time to a CTKString, and other writes that only need a little more room, still pay for an out-of-line call even when a large heap string already has spare room in its block. The check that lets such a body grow in place lives in the library, so the common loop of building text unit by unit cannot be inlined by callers. We want that in-place growth decided inline, in the header, for both single-unit appends and general write preparation. Results and sharing or lock behaviour must stay exactly the same.

Today a heap body (one that comes from HeapAlloc and not from a pool) keeps its room, the units its block can really hold, in a word just before the header. RoomOf reads that word, and IsHeapBody and ExtendInPlace decide from it whether a body can take more units without moving. All three are defined in this file. operator+=(TKWCHAR) is defined here and tries CanWriteInPlace and then ExtendInPlace. PrepareToWrite is inline but only tests CanWriteInPlace, so any growth into spare room goes through MoveToWritableBody, which calls ExtendInPlace first.

The cost comes from where the code lives. Growing into spare room is the normal case for a large string built up bit by bit, and it always needs a call. I will give Body its own IsOnHeap, Room and MakeRoomInPlace in the header. MakeRoomInPlace folds the plain capacity check and the room check into one inline test. PrepareToWrite will use it, and operator+=(TKWCHAR) becomes an inline definition in the header. Here I remove the now-duplicated helpers and the out-of-line operator+=, switch NewBody, the realloc path of MoveToWritableBody and FreeExtra to body->Room(), and drop the in-place attempt at the top of MoveToWritableBody. Every caller of MoveToWritableBody should come through PrepareToWrite or operator+=, and both have already tried in place. That still needs a grep, so that no caller reaches it directly.

I could just make IsHeapBody and ExtendInPlace inline statics on CTKString. But they depend on PoolIndexForCapacity and on this file's layout helpers, and I don't want those in the header. The new header test is a plain capacity > 512. It only matches the old rule if the largest pooled length really is 512. It also relies on the empty record having a capacity at or below 512, so that it is still excluded. I need to check kLargestPooledLength and the empty record against that. In the same way, Room() reads the word 4 bytes before the header, which must agree with kRoomBytes and BlockOfBody.

There are edge cases around ownership. MakeRoomInPlace reads Refs() once. Anything with fewer than two references may write within its capacity, but growing past capacity requires exactly one reference. So a locked body still moves (growing ends the lock), and a shared one is still copied, as the old IsOwnedAlone test gave. I need to confirm that a lock is never counted as exactly one reference. Also, the old in-place path in MoveToWritableBody, for Keep::kNothing, set length to minLength and wrote a terminator. The inline path returns an empty FormerBody as CanWriteInPlace always did, without touching length. Callers already have to cope with that for the plain capacity case. Still, I should look at each kNothing caller (GetBufferSetLength and the like) to confirm none depended on the length being set only when growing in place.

FreeExtra keeps its logic. It returns early only when length equals capacity and no owned heap body has room beyond length. Otherwise it shrinks large blocks with HeapRealloc and resets room and capacity to length. The realloc growth path keeps giving GrownRoom room while reporting minLength as capacity.

Tests should append single units past 512 and check that the character pointer stays put while room lasts, then moves once room runs out. They should also check that a shared string is copied rather than grown, leaving the other owner unchanged, and that a locked buffer moves. Terminators and lengths must be right after every append. After FreeExtra, Room must equal length, and a later append must reallocate. A string at exactly 512 units and at 513 pins down the pool/heap boundary.